If another station cancels a remittance after the transfer has been prepared and then makes a new one under the same number, the run still writes the old prepared entries. It may also mark a cheque that the new remittance took in since. The run should detect this, stop, name the remittance, and write and mark nothing.

Today the preparation result keeps, for each remittance it read, only the transferred flag in remittancesRead. The writer seeks the remittance and refuses only if it is now transferred when it was not before. It returns quietly if the remittance no longer exists. So a remittance that is cancelled and made again under the same number passes unnoticed, even with a different amount, date, bank or cash desk. Its prepared lines would then be written and its new payments marked. I could compare the transferred flag alone, or a timestamp, but nothing in the row changes predictably enough for that. Instead I record the remittance row as the preparation read it: date, amount, mode, bank, cash desk, option and currency, with the currency defaulted to the company currency as the preparation does. I give it defaulted equality, so the writer can read the current row the same way and compare.

Payments joined to a remittance are dated by its date even when the remittance itself is not among those read. So I also keep the remittance dates read with the selected payments. For each of these the writer should check that the remittance still exists and still has that date. The preparation has to fill both maps, and the writer needs a method that reads the current row with the same normalisation. A test should cancel a remittance and recreate it with another amount, date, or an added cheque. It should expect ChangedSincePreparedError naming the remittance, no ECR files, and no flags set.